In the adventure HUD, a long player name is drawn at full size and can run into the weapon icon row that starts to its right. Long names should shrink to fit the space left of that row, so the panel stays readable whatever the name.

Today dessinerAventure draws the active player's name twice from x = 27: a white pass and a red pass, scaled 1.3 and 1.2 vertically. The HUD's texte helper only sets that vertical scale and never looks at the text's width. So a name of several wide letters keeps going right and overlaps the weapon row, whose first frame starts at x = 124. I don't want to truncate or clip the name. Instead I give texte an optional maximum width. When the text's local bounds (left plus width) exceed that width, both axes are scaled by the same factor, so the letters keep their shape. A default of 0 means no limit, so other callers are unaffected. I do the same in the menu's texte, where the new-player name is typed inside a frame.

In this file I pass a width of 93 to both passes, which keeps the name left of x = 124. A test should compare a frame drawn with a one-letter name against one drawn with "WWWWWWWW". From x = 122 rightwards across the panel's rows, the two frames must be pixel-identical, and the long name must still be drawn near its origin.